The data-driven test that checks any layout paints the same as the text layout covers tables, spans, nested tables, lists, rules and collapsed borders, but never inline images. Pictures in a paragraph and inside a table cell should be checked too, so that a difference in how images are painted or sized is caught instead of slipping through.

Today anyLayoutPaintsAsTheTextLayoutDoes builds a QTextDocument with a 9pt Arial default font, sets the row's HTML, paints into a QBuffer sink and compares. None of the data rows has an img element, and the document has no image resources. So if I only add a row with img tags, the source would probably not resolve. The document would then draw a broken-image placeholder, or nothing, and the test would not exercise real pixel data. I therefore register an image resource on the document before setHtml. It is a 64x32 RGB32 QImage filled with dark blue, added under the URL "chart", so both layouts draw the same known picture. I need QUrl for that.

The new "pictures" row uses the image twice. One copy sits in a plain paragraph at its natural 64x32 size. The other sits in a table cell with explicit width and height of 32x16, which makes the painter scale it. That pins down two things: inline images inside ordinary blocks and inside table cells, and honouring width and height attributes when they differ from the resource's size. I put the row before "collapsed borders" and leave the other rows alone. Whether the non-text layout handles images correctly still needs a look once the test runs.